The descriptor-exhaustion test fails under sanitizer builds. After it checks that the server is not busy while out of descriptors, the sanitizer runtime cannot open the pipe it needs for its own checks. The test should pass under sanitizers without weakening what it checks.

The test fills the process's descriptor table with a DescriptorSqueeze helper. It then waits 300 ms and checks through cpuSeconds that the process stays under 0.1 s of CPU. After that it writes "still here" on c1 and reads it back. The echo on an existing connection needs no new descriptor, but under sanitizers the runtime itself opens a pipe for its checks and fails because the table is full. The helper has a method that closes enough fillers to leave a given number free, but I want a plain relative one: release(count), which closes up to count fillers, stopping early if none are left.

Releasing two descriptors is enough for the runtime's pipe. It stays below the four a new connection pair would need, so the test still tells "out of descriptors" apart from "recovered", and the existing-connection echo still proves the server survived. The release has to come after the idle CPU check so that the busy-loop measurement is unaffected. The destructor still closes whatever fillers remain.